The bone record layout is currently described through constants that live in the motion code, such as motion::kBoneSize. Other code reaches into motion just to learn how big a bone is or where its fields sit. The bone layout should be owned by one place of its own, so that readers and tests stop depending on motion internals. This file's sword tests need to follow that move.

The sword test fixture builds ten bones in guest memory. Each bone holds an identity matrix translated to (i, 0, 0), and the array is sized and strided with motion::kBoneSize. The BoneMatrix helper uses the same constant to find bone i. Now that the bone layout is being pulled out of motion, the look code and the motion player switch to a BoneRecord view with a kSize and field accessors. The fake-charas test helper uses bones::kBoneSize, bones::kFlags and bones::kWorld. So the motion constant this file relies on is going away, or at least is no longer the authority.

In a test I prefer the plain bones::kBoneSize offset to wrapping each address in BoneRecord. The fixture only needs a stride, and the other test helper already takes the bones namespace that way. That keeps the tests consistent with each other and independent of the view type. Nothing in the behaviour should change: the stride value and the matrix contents stay the same. The existing sword assertions on bone positions are what should pin this down. If they still pass, the new constant matches the old size.